Every download handler writes its file under a fixed name in the web server's shared download folder, and each one hard-codes that folder itself. Two downloads of the same kind at once can overwrite each other's file. The redirect that the session handler sends keeps only the last path component, under a hard-coded "/tmp/" prefix. Each download should get its own place, and the redirect should point exactly where that download was written. Where files go and how they map to URLs should be defined once, not scattered across controllers.

For a "file" response, writeResponse currently takes the KEY_FILE member and keeps only what follows the last '/'. It strips CR and LF and emits a 307 with "Location: /tmp/" plus that name. This works only because every controller drops its file straight into "/var/www/tmp/" under a fixed name such as events.csv or RADIUS.dic. Because the handler keeps only the basename, a controller cannot put a download anywhere more specific; anything before the last slash is silently lost. The controllers are moving to a shared download helper in core/Downloads.h whose file() may carry more than a bare name, probably a per-download subfolder, so basename stripping would send the browser to the wrong place.

I will stop building the URL here. Instead I will pass KEY_FILE through downloadLocation, so the folder-to-URL mapping lives next to the code that chooses the folder. I will keep the CR/LF removal but apply it to the whole location, since any part of it reaches the header. The generic "Location: " prefix replaces DOWNLOAD_LOCATION. The rest of the header is unchanged: Cache-Control, the cookie text and the trailing line end.

There is an edge case in RadiusController. When the place is not ready, it still answers with the bare DICTIONARY name, so downloadLocation must cope with a plain name as well as a full place. Tests should pin down three things. The Location header matches where the controller actually wrote the file. Line breaks anywhere in the value are dropped. A bare-name fallback still yields a usable redirect.